The daemon's simulator tests identify each kind of UPS, but nothing checks the requests that only the single-phase binary family answers. Nothing covers the autonomy calibration test from start to stop, the paged event list on protocol 2, or the calendar round trip. Query-protocol units whose identification text has runs of blanks or dashes are not covered either. I want end-to-end tests against the simulator for these. They should show what goes to the UPS and what clients hear back, and check what is logged and what is kept in the hive. Those are the parts users rely on, and they can break without anyone noticing.

The existing parameterized suite runs keepd against simulated UPSes of protocols 0, 4 and 6, and checks what each one identifies as. Each `UpsUnderTest` carries a model, an identification answer, a query and a firmware string. It does not fit requests that only one family answers, because every case would need a skip. So I am writing a separate fixture, `KeepdSinglePhase`, built on `KeepdOnSimulator`. Its `Start` brings up the simulated UPS, starts keepd with `SrvPollingUps` set to 1 and connects a client. It then waits until `<|101|>` reports mains with no anomaly, which tells me polling has settled. A `Received` helper counts how often an exact query line appears in the simulator's `queries` output since the last `queries clear`. It puts a newline on both sides so that "14 2" cannot match inside a longer line.

For the calibration test on a SineGuard 1500 with protocol 0, the test pins the following. `<|401|1|>` is answered `<|401|1|&|>`, and a second connected client hears the same line. That watcher may receive other broadcasts first, so it reads until a `<|401|` line arrives or the stream ends. The UPS must see "14 1" followed immediately by the status read "3", and the log must say "Autonomy test started". Once status shows battery, I sleep 2.5 seconds and then stop. The stop answer needs three fields: state 3 and a measured duration of at least 2 seconds. "14 2" must reach the UPS exactly once, and the log must say the test stopped with a measured autonomy. The hive must hold `UpsAutonomyTime` as a dword equal to that measurement. `UpsLoadPercent` must be present and not "-1". That reading needs `ReadFileText` and the tree's hive path, so I include the temp_dir support header and `<cstdio>` for formatting the dword.

On protocol 2, with a TriLine 10K, the event list answer's count field must match the number of events that follow it. Right after identification, the recorded queries should show two "46 0" requests. The number of "46 1" requests should equal the initial count. I read that as a full read from the start, plus a `<|109|>` read that stops at the first event it already holds. I then switch the simulator to battery and back to mains, waiting for status each time, and clear the query record. After that, the list must grow by exactly two, fetched with one "46 0" and two "46 1" requests. That is the incremental behaviour I want held fixed.

The calendar check writes two entries with `<|308|>` and reads them back with `<|112|>`. The two answers must agree after their six-character prefix, and must begin "1|2|0". The bytes sent to the UPS are the other half. The wildcard goes as 170, and hours and minutes are packed as BCD, so 7:30 becomes "7 48" and 12/24 at 18:00 becomes "18 36 170 24 0". Each line must be sent exactly once.

For the query protocol, I loop over two real-world identification strings. One has blank-padded names and the firmware "V1.00", which is expected as "1.00". The other has dash placeholders and the firmware "VT12046Q". Each pass starts a fresh simulator and daemon. It waits for mains status with 340 and for the identity to carry the test model, then checks that field 6 is the expected firmware. Battery voltage in `<|106|>` must be "&", meaning unknown, because an on-line unit of this protocol never reports its nominal battery voltage. A reading of 0 V would be wrong. The pass ends by stopping keepd with exit code 0 and resetting `server_`, so the next iteration starts clean.

A keepterm screen test for the same family is going in alongside this. It checks the load as a share of the model's nominal 1050 W.